The backward-search fuzz harness keeps its own case-folding byte comparison and its own logic for picking the sought text. Other search harnesses need exactly the same behaviour. Make that logic shareable so every search harness compares bytes and chooses sought text the same way, without copies drifting apart.

The backward-search harness has a file-local Same that compares two bytes exactly, or folds A-Z to a-z when ignoreCase is set. Its entry point reads the sought text with TakeText. With bit 2 of mode set, it replaces that text with a TextMiddle piece of the searched text so that matches are common. The start position comes from the first byte of the next text modulo text.size() + 1, plus one, and the length is mode >> 4. Any forward or other search harness would have to copy both pieces. Duplicates like these drift, and then the harnesses disagree about what counts as a match.

I am moving both into the shared header next to FuzzInput and Printable. They become inline so that including the header in several translation units is fine. TakeSought takes the input, the text and the mode, and keeps the empty-sought fallback to 1 and the exact arithmetic, so the corpus inputs still decode to the same cases. The backward harness drops its Same and calls TakeSought. It probably picks up Same from the header, but that still needs a check. The oracle comparison against NaiveFindBackward must give the same results as before.